The installer test where the program started from the system folder updates itself fakes a "newer build" by appending bytes to the current program. Its version stays the same, so the update may not be treated as newer. The test should serve a build whose version really is higher, so that the self-update path is actually exercised.

The test installs Marlix, serves a "newer" Marlix.exe and a MarlixVer.ini with zipver=9.9, then runs the installed program from the system folder. The "newer" file is today only the old bytes with a padding string appended, so its version resource still carries the old version. If the update is meant to accept only a build that is really newer, probably by reading its version, this payload may not count as an update and the test would no longer show the self-update. A shared helper, WithVersion, now rewrites the file and product versions in VS_FIXEDFILEINFO in place, and the updater test already uses it.

I will use WithVersion(..., 1, 1) and still append a short tail, "\0newer\0", so the new file is longer than the old one. Later checks can then see the replacement in the file size as well as in the version. If the program has no version resource, WithVersion reports a failure.